When a card is swiped through the licence reader, the magstripe decoder sometimes produces fields that should not be reported. A bank card, or any card whose issuer number is not a licence issuer's, still gets decoded, and a read with no licence number still goes back as a licence. Names in the "LAST,$GIVEN NAMES" form put every given name into the first name. A Canadian postal code is cut down to five characters. Names, streets and cities keep trailing periods and commas. Only real licences should give fields, and those fields should be clean.

Today ParseMagstripeDL decodes whatever tracks it gets. ReadTrack1 splits the name on '$' into last, first, middle and suffix. ReadAddress takes the ZIP as five characters of the second blank-separated field of track 3, or a fixed slice for CA. AddCommonFields runs the name parts through NamePart, which trims them and drops trailing commas and blanks, and adds the address parts untouched. Nothing checks that the card is a licence. A bank card's track 1, which starts with "B" and the card number, goes through the same path, so its fields are decoded and can be traced. Nothing stops a field list with an empty licence number either.

I want the decoder itself to refuse a card that is plainly not a licence, before anything is decoded or traced. There are two signs. One is track 1 in the bank format: after an optional '%', a 'B' followed by a digit. The other is a track 2 whose first six characters, after an optional ';', are all digits but start with neither 636 nor 6044. The licence issuers use 636xxx, and some provinces and territories use 6044xx. In that case I clear the lists, write one trace line saying the card is no licence, and return. Putting the check at the top of ParseMagstripeDL, rather than in each caller, means every caller is covered. A track 2 shorter than six characters, or one that is not all digits, does not trigger the rule, so odd licences are not thrown away on that evidence alone.

Even a card that passes the check can still give nothing useful. So I add a public helper, HoldsLicenceNumber, which looks for a "License Number" entry whose trimmed value is not empty. DecodeReaderData in the reader glue then clears its results when the number is missing, and writes a trace line saying so. TLicReadThread::SendResults sends the end-of-read reply instead of the field list in the same case. Its "Sending the licence fields" trace moves into SendResults, after that check, so the trace is only written when fields really go out.

For the name, the rule only applies in one narrow case: the last name ends in a comma, the middle part is empty, and the first part holds a blank. Then the first word becomes the first name and the rest becomes the middle name. Requiring the trailing comma keeps ordinary "$FIRST$MIDDLE" tracks as they are. For the postal code, I take track 3 from position 3 for 11 characters, trimmed. I use it only when the five-character ZIP is not five digits and this wider field is not empty and not all digits. That covers a Canadian code like "K1A 0B1" while leaving US ZIPs alone. The CA override after it still runs unchanged.

NamePart becomes WithoutEndMarks, now outside the anonymous namespace. It also strips periods, and AddCommonFields applies it to the address lines and the city as well. The barcode parser's FullName uses the same helper, so both decoders strip trailing marks the same way. WithoutEndMarks has to be declared in a header both files include; the barcode file's new include of devices/CardReaders.h suggests it goes there, and I still need to confirm that header carries the declaration. An input such as "ST." will lose its period, which I accept for streets and cities.

Tests should pin down several things:
- A "B4111…" track 1 gives empty lists and no decoded fields.
- A track 2 starting 636 or 6044 is still parsed, and one starting with another six-digit number is refused.
- A read without a licence number gives an end-of-read reply from the thread and an empty result from DecodeReaderData.
- "DOE,$JOHN PAUL" splits into JOHN and PAUL, while "DOE$JOHN$PAUL" is unchanged.
- A Canadian postal code with a blank survives whole.
- A trailing comma or period is stripped from the first name, the address lines and the city.